The test suites each carry their own copy of a "several simulated units on one line" helper: the CLI tests and site tests use one, the line-poller tests another. The copies build the units and server the same way, so they drift. One shared helper is wanted, used by all suites.

Right now the CLI test header defines CliLine. It holds a deque of SimUnit and a UnitServer built on the first unit, with the rest added via addUnit, and it calls server->start() with no path, so path() returns the server's device path. The poller tests define SimLine, which builds the same way but starts the server on a fixed path inside a QTemporaryDir. That fixed link path survives unplug and replug. SimLine also has a frames(address, code) counter, and it exposes ready as a public field rather than through isReady().

I'll fold both into one shared SimulatedLine in its own header and have both test sources include it. The shared class has to keep the fixed-path behaviour and frames() for unplugAndReplug, while still giving the CLI tests and Site a usable path(). The poller tests move from sim.ready to isReady(). Site's hall and annex members, the CliLine constructor in the CLI helper source, and the now-unused simunit, unitserver, deque and QTemporaryDir includes all need updating. The existing tests are the check: unplug and replug must still find the same path, and the CLI runs must still reach the units through path().